When a site connects, its drive letter is dropped from the drive box, so the box stops showing the letter that the connected site is actually using. Separately, when "explore" cannot open the site's folder on the desktop, nothing happens at all. The box should keep showing the connected site's own letter, and a failed open should tell the user where the folder is so they can open it by hand.

In OnMountDone I remove the mounted letter from drive_ so that no other site is offered it. If the site being edited is the one that just connected, though, the combo then shows some other letter, which misleads the user. I'll keep the removal and, when name_'s text matches s->Name, call SelectDrive(s->Drive) so that the box shows the site's own letter. I'm assuming SelectDrive can show a letter that is no longer among the items, and that still needs checking. The bare if around the removal has to become a braced block for the second statement.

Explore calls env_.openFolder directly. The openFolder callback now takes a failure callback, and OnHelp goes through the new OpenOrTell helper, which reports the path with text 711. Explore should use that helper too instead of the raw call. Tests should check that after connecting, the current text is "Q:" while "Q:" is not offered to another site. They should also check that a failed open shows the message.